The DeviceServerTest case AcceptingResumesAfterRunningOutOfDescriptors depends on descriptor 0 being open when it finds the lowest free descriptor. If the test process starts with stdin closed, that lookup fails and the test misbehaves. The test should work however the process was launched.

The test finds the lowest free descriptor by calling dup(0) and closing the result. It then lowers RLIMIT_NOFILE's soft limit to that value, so the next accept runs out of descriptors. This only works if descriptor 0 is open. Under a harness or sandbox that closes stdin, dup(0) returns -1, so probe is -1, close(-1) does nothing, and low.rlim_cur is set from a negative number. The descriptor-exhaustion scenario then never happens as intended.

I will open /dev/null read-only instead. open always returns the lowest unused descriptor and does not depend on any inherited descriptor, so the test no longer cares what the process started with. I will also assert that probe is non-negative, so a failed open shows up as a clear assertion failure instead of a nonsense rlimit. The new calls need <fcntl.h> for open and O_RDONLY and <unistd.h> for close. The rest of the test stays unchanged: it still saves the limit and lowers rlim_cur to probe.